When the game runs without relative mouse mode, as under SDL's offscreen driver, the pointer's actual position is lost. The menu cursor is not drawn under the pointer, the button beneath it does not show its hover look, and a click lands somewhere else. The input source should report where the pointer is, taken from both motion and button events, so the cursor, hover and clicks follow it.

The SDL input source probably only accumulates each motion event's relative move into `dx`/`dy` and tracks button state, and `ReadMouse` hands back those deltas. Under relative mode that is enough. Without it, the rest of the game has to integrate deltas from its own starting point, so its cursor drifts away from the real pointer. A button event that arrives with no motion before it carries a position that is simply dropped. I want `MouseState` to also carry the last absolute position (`x`, `y`) plus a `positioned` flag, set from motion and button events alike. `ReadMouse` should take the flag, the same way it takes the accumulated motion, so a stale position is not reapplied on the next read.

I could query SDL for the current pointer state instead. But events pushed into the queue may not update that, and reading the position from the events keeps everything on one path. The relative motion still has to be accumulated alongside the position, so relative-mode users see no change. The menu code that consumes `MouseState` also has to place the cursor at the position when `positioned` is set. An in-process menu test can check the cursor, hover colour and a click on Quit.

The unit test should pin down four things. The last of several motions wins. `dx` still sums the moves. A second read reports nothing positioned. A press with no prior motion carries its own coordinates and sets the button to 0x80.